The editor redraws flat out even when nothing is happening, which wastes CPU and battery. It also ignores high-density displays and lets the window shrink until the panels no longer fit. I want it to rest when idle, pick up a UI scale from the command line or from the display, and keep a sensible minimum window size. I also want a command-line way to list recently opened projects without opening a window.

Right now `main` opens a 1024 x 768 window with no lower bound on its size. It then spins on `RunMainLoopPass`, which drains events, runs the frame commands and draws on every pass. Nothing sets `interfaceScale` before the window opens. The app side now has a resting loop: `RunMainLoopStep` waits for events once the editor has settled and skips drawing when the wait times out, so the driver loop switches to that. I leave `RunMainLoopPass` alone for anyone who still wants a pass that always draws. The window should not shrink below the layout's minimum screen. So I pass `kMinScreenWidth` and `kMinScreenHeight` from the editor frame header into `CreateGLWindow`, which now takes them as logical pixels.

The scale has to be set before `CreateGLWindow`, because the window size is derived from it. I copy `options.uiScale` straight in, since a value of 0 already means "let the display density decide". The recent-projects listing needs no window or GL. It goes right after the batch-export early return: load the list, print each path on its own line, exit 0.

Tests should check three things. The listing prints exactly `count` lines and opens no window. A given scale reaches the window. The loop only rests once the editor is still.